The sources are wrapped at a narrow width and don't follow one formatting style. Some files put a binary operator at the start of a continuation line, others at the end. Short calls are split over three or four lines, and one include block is out of alphabetical order. This makes code reviews noisy and wastes vertical space, especially in the PDF test helpers and report code.

I want the whole codebase formatted consistently to the project's agreed style, with a wider line length. Behaviour, strings and tests must stay exactly as they are.

The PDF helper file wraps lines that would fit in a wider limit. In runTool, the error message is built with the + operator leading each continuation line. In pdfLines and pdfWords, the pdftotext argument lists are spread over several lines and aligned under the opening parenthesis. pdfPageCount breaks a QRegularExpression construction and its match call across three lines. The other files show the same pattern. Arithmetic string concatenations sometimes break before the operator and sometimes after it, and lambdas are split. There is also the one-line helper replaced, which takes four lines, and an include block that puts text/result_text.h before support/result_shape.h. The cause is that no single style is applied, together with a column limit narrower than the code wants.

Fixing files by hand would drift again, so I apply the same rules everywhere with the formatter. Binary operators go at the end of the line, as the rest of the code already mostly does. Lines wrap at the wider limit, and when a call doesn't fit on one line the break goes after the opening parenthesis or between arguments aligned under it. Short function bodies collapse onto one line, and includes are sorted within each block. I am not changing identifiers, string literals or regular expressions. The long regex in resultTextProblems keeps its two adjacent literals and is only re-indented. The pdftotext arguments stay in the same order, and the 30000 ms wait in runTool is untouched.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent and must not be merged or split with new whitespace inside the quotes. Operator precedence in the concatenations, such as the ternaries in reportSiteLine and the rightEvent condition, must keep its parentheses. Reordering includes could, in principle, expose a header that relies on an earlier include. Whether result_text.h and result_shape.h are self-contained still needs a look, so the build has to confirm that. The QTest data-row chains in the test file are reflowed, but each row must keep its three values in order.

To verify, the project should build cleanly and the existing unit and PDF tests should run unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable. A check in the build or CI that fails on unformatted files would keep it that way. No new behavioural test is needed, since nothing observable changes.